The chat view benchmark no longer fits the transcript. It waits for every bubble to show all of its text, but bubbles now lay out lazily and far rows are not built at all, so that wait cannot work. Its wall-clock figures also swing with whatever else the machine is doing. I want the benchmark to wait for the state users actually see: the newest message shown and the transcript settled. Costs should be reported in CPU time wherever machine noise would distort them. It should also cover one very long answer, so that its cost is checked to grow linearly.

The benchmark has four scenarios today. `burst` delivers events back to back and then spins `processEvents` until `complete()` holds. `complete()` walks every row, casts its bubble to `ChatMarkdownBubbleView` and asks `isComplete()`. `probeP95` prefills the pane, waits a fixed 300 ms, then times 100 probe events in wall time. `replayThroughLoop` feeds events one per loop turn and waits on the same `complete()`. `idleCpu` runs the event loop for 1 s and then samples `getrusage`.

The transcript no longer supports that wait. Rows away from the viewport are not built, so `transcript->row(i)` can be null. Markdown bubbles no longer join their blocks in steps; they lay out lazily, and `isComplete()` goes away. What users care about is narrower anyway. First, the newest message is shown: the last row exists and no scroll is running. Second, for steady-state measurements, the transcript `isSettled()`, meaning every row has been measured. I'll write `showsNewest` for the first and a `settle` helper for the second. `probeP95` and `idleCpu` should call `settle` instead of sleeping a guessed time. A fixed 300 ms could leave background measuring running inside the probe or the idle window, which would charge settling to the wrong figure. `idleCpu` therefore needs the pane passed in.

Waiting also matters for CPU accounting. Spinning `processEvents()` would count a 150 ms scroll animation as busy time. So `runUntil` blocks with `WaitForMoreEvents`, plus a 5 ms timer so the condition is still checked when nothing else wakes the loop. It gives up after 60 s by default, so a transcript that never settles cannot hang the run.

Timing: wall time on a loaded machine stretches without the code doing more work. I'll read thread CPU time through `CLOCK_THREAD_CPUTIME_ID` for the GUI-thread figures. The per-event probe reports both wall and CPU p95. The heartbeat records, for each gap, how much of it was the thread's own work, so a long gap caused by the machine can be told apart from one caused by us. I'm also relaxing the gap budget to "none over 16 ms beyond the idle loop's", because the idle loop already shows what the machine adds. For the total burst I use process CPU via `getrusage`, and `cpuSeconds` moves above `burst` for that. `oneDocument` must switch to CPU time too, or the 1.5x ratio would compare CPU against wall time.

The new "answer" scenario delivers a single `AssistantMessage` of 1,000, 10,000 and 60,000 short paragraphs. It measures CPU time until the newest message shows and everything is settled, and reports it per paragraph. The budgets are that 60,000 stays within 1.2x of 1,000 per paragraph, and that 10,000 finishes in at most 1 s. This catches a lazy layout that quietly turns quadratic. The first answer of a process pays one-time costs such as fonts and styles, so a throwaway 100-paragraph answer runs first. The text comes from a fixed seed so runs are comparable. `--only answer` joins the usage line.

The benchmark prints figures rather than asserting, so correctness of the waits rests on the pane tests. They should pin down that only rows near the viewport are built, that `isSettled` eventually holds, and that settled heights equal what a rebuilt row measures, so scrolling doesn't shift content. I'll run each `--only` mode to check that none of them hits the 60 s cap, since that would mean a wait condition never became true.